The kvt command-line tool cannot read a detector's datalog. We want a `kvt log` command, registered alongside list, info and raw. It should have subcommands such as `kvt log info`, and `kvt help log info` should print that subcommand's help.

The top-level help should also document the new exit statuses: 4 when a file cannot be read, is no usable datalog or cannot be written, and 130 when the user stops the tool with Ctrl-C.

Right now KvtCli registers ListCommand, InfoCommand and RawCommand. Its help handler looks up `rest.at(1)` with Find and rejects anything longer than two words. So `kvt help log info` would fail with "no command 'log info'", even once a LogCommand exists. To fix that, CliCommand gets a virtual SubCommand(name) that returns nullptr by default. The help path then walks the remaining words from index 2 onward, descending one level per word. It reports the same usage error whenever any step fails. This keeps nesting generic, so a command that never overrides SubCommand behaves as it does now: extra words still give "no command". Making Run virtual also lets LogCommand dispatch to its subcommands itself, instead of KvtCli knowing about them.

LogCommand still needs to be written: its header, SubCommand and Run overrides, and the file and signal handling behind exit codes 4 and 130. Those codes probably belong in CliExitCode too, which needs a look. The HelpText sentence should list them so the two match.

Tests should pin down that `kvt help log` and `kvt help log info` print help and return success. `kvt help log bogus` and `kvt help list extra` should still give the "no command" usage error, with the joined words in the message.